The sheet-metal index calculator reports an unreadable index table through a helper of its own, while other windows use their own helpers for the same problem. Its choice to read again when the same area is recomputed depends on that reporter's state, not on whether the indexes for the area shown were actually read. Unreadable tables should be reported the same way in every window. Recomputing an area whose indexes could not be read should try the read again.

Today the form holds a `worklines::ReadTrouble mTrouble`. `Form_Load` calls `mTrouble.check(false, cnPart, kTable, Caption())` when `temp\PartDB.mdb` will not open. `ShowRankIndexes` passes the result of opening `bankinsisu` through the same check. `CalcArea` reads again only when the new area equals `lbldm`'s caption and `mTrouble.failed()`. So the retry rule is tied to the reporter and not to the rank indexes themselves. The other forms are moving to one shared reader from `platform/db/report.h`, so this form should follow.

I will hold a `db::Reads mReads{this}` in place of `mTrouble`. Because it is bound to the form, the caption is no longer passed. In `ShowRankIndexes` I also pass `&rsBankin`, probably so the reader can deal with a recordset that failed to open. I add `bool mUnread`, set from that check, and use it in `CalcArea` instead of `failed()`. That way only the last attempt to read the indexes decides whether to read again. A failure in `Form_Load` leaves `mUnread` false, so whether the first computed area still triggers a read needs a look. The header swaps its include and member.

Tests should pin down three cases:
- After a failed index read, recomputing the same area reads again.
- After a successful read, recomputing the same area does not read again.
- A load failure is reported once, naming the table.